In the JSON reports (plan, run report and import history), a file name holding bytes that are not valid UTF-8 is probably turned into text that can also be an ordinary name. So two different files can show up as the same path, and scripts that read the JSON cannot tell them apart. Every name should come out as a valid JSON string that keeps such names distinct.

Today every path, destination, backup copy and error text in printReportJson goes through safeCString before it reaches ordered_json. That keeps the dump from failing on bad bytes, but probably not in a way that can be reversed. I want one rule for every JSON writer. Valid UTF-8 sequences, as utf8SequenceLength reports them, pass through as they are. A byte where that function returns 0 becomes \xNN in hex. A literal backslash is doubled. Without the doubling, a real 0xFF byte and the four characters "\xFF" would still come out the same.

I won't reuse displayPath even though it sits right above. It wraps the name in quotes and escapes quotes and control characters itself, and the JSON library escapes those again, so names would be escaped twice. The new function has to live outside the anonymous namespace and go in the header, because the plan printer and the history record writer switch to it as well. The escape buffer needs four characters plus the terminator.

A test should check four cases. A name with a raw 0xFF byte and a name with the text "\xFF" give different JSON strings. Multi-byte UTF-8 stays as it is. A lone backslash comes out doubled. Dumping the result never throws.